The per-check verdict fields on a judged motor are plain ints, but their names read like measured quantities. EffectiveTorque sits beside the double MotorEffectiveTorque, and MaxSpeed sits beside Torques->MaxSpeed. That makes it easy to compare or print the wrong one. The verdict fields should have names that clearly mark them as verdict codes, and every test should keep checking the same things.

Today TMotorVerdicts holds the verdict codes as ints named Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. These sit next to doubles such as MotorEffectiveTorque and MotorMaxSpeedMax. A reader of m->EffectiveTorque or m->MaxSpeed cannot tell that it holds a code like 0 or 2 and not a torque or a speed. One test even compares m->MaxSpeedCode-style verdicts right next to m->Torques->MaxSpeed in mm/s. I will give each int field a Code suffix and leave the doubles as they are. A full enum type would be a larger change to VerdictOf and the other code-to-verdict mapping, so I am not doing that here.

This is a pure rename, so every reader has to follow. That covers OverallVerdict, the outcome and JudgeAll serialisers, and the example and speed tests. It also covers this user-motor test, which compares the effective-torque and max-torque verdicts of the user motor against the catalog motor. The serialisers keep the same field order, so any stored expected strings should stay byte-identical. The compiler will catch any use I miss. Other code that reads these fields still needs a look.